The game object is cluttered with loose fields about how the party arrived on a map and what a map change should do. These include the arrival direction, the load type, the buffering request and security arming. Callers that teleport or move the party should reach this state as one coherent group, so the map-change code is easier to follow and keep consistent.

Right now CGame holds howArrived, mapLoadType, condBufferRequest, securityArmed and several other flags as separate members next to unrelated state. TeleportParty sets howArrived from move.moveAction when that is non-negative. It raises condBufferRequest before calling ChangeMap when the move asks for conditional buffering, and it clears the flag again afterwards when the target is the same map. I am gathering these fields into one arrival member on CGame, and the party and zoom fields are being folded into their own state objects the same way. This function then only needs its accesses renamed to go through game.arrival. The behaviour has to stay identical: the facing-only early return still happens before the buffering flag is touched, and the flag is still left set for a real map change.

I prefer grouping the fields over adding accessor functions, because every caller already writes these fields directly. Renaming is mechanical, and the compiler will catch any use I miss. Other movers, such as BorderMove, MovePlayer, Pass, the location and stair code, and zoom entry, need the same rename, and any save or load code that reads these fields probably needs a look too. A test should pin down that teleporting within the same map clears condBufferRequest while teleporting to another map keeps it, and that howArrived follows moveAction only when moveAction is non-negative.